The --record-bayer usage errors are only checked in a gtest. None of the other usage errors are checked there. They are covered by the shell-driven record cases, which look at status, messages and that no file was left behind. Move these checks to the same place so that every record usage error is tested one way, with the same guarantees.

Today a RecordBayerLayout.UsageErrors gtest covers four misuses. Two are --record-bayer with a .tiff or a directory recording, one is an unknown layout "diagonal" with .mkv, and one is --record-bayer without --record. For each it runs tarvik on formats=BayerRG8, expects status 64 and the message, and expects the working directory to stay empty. The record-codec usage checks already live as a row in kRecordCases. There the command line, the statuses and grep assertions on err sit together. So I'm adding a "bayer layout usage" row in that table next to the codec row, and I'm dropping the gtest along with its now-unused QDir include.

The row runs the same four commands. It expects "64 64 64 64" and that ls shows nothing besides err and status. It counts exactly two "goes with .mkv recordings only" lines, one each for the tiff and the directory. It also greps for the 'diagonal' refusal and for "goes with --record". Counting to 2 matters, because grep -q alone would pass if only one of the two non-mkv cases were refused.